The server always lets exactly 32 connections wait unjoined at once, whatever the host allows. An operator with a low open-descriptor limit cannot lower that number. The server should take this size from its settings, never exceeding the present ceiling, so operators can fit it to their descriptor budget.

Today the waiting pool is built with a default member initializer, m_waiting{MaxUnjoined}, so its capacity is fixed at the class constant. I want the size to come from a new waitingPlaces setting instead. MaxUnjoined stays as the upper bound, and the comment on it should say that fewer may be used. In the constructor I clamp the setting to between 1 and MaxUnjoined. A zero or negative value then still leaves one place, and a larger value cannot grow the pool past what the fairness logic was built around. I move the member declaration so it sits after m_farewells and before m_notices. That matches where it sits in the initializer list, because members initialize in declaration order and I want no reorder warnings.

MaxUnjoinedPerGroup stays at 2. How per-group sharing behaves when the pool has only one or two places still needs a look. Tests should check a few things: a small waitingPlaces refuses the next unjoined connection once that many are waiting, and values below 1 or above MaxUnjoined are clamped.